Every reply read on the serial lock fingerprint channel gets its own freshly zeroed exchange buffer. The buffer is a vector of kExchangeBufferSize bytes, built on the heap and freed again on each call. The other command channels are moving to a receive buffer that each channel owns and lends out per exchange. This channel should work the same way: reuse one receive buffer rather than allocating per reply. It should also report a host-memory error when that buffer is not available. Protocol behaviour must stay exactly as it is today.

Right now sendInput in the serial lock fingerprint channel builds a std::vector<unsigned char> of kExchangeBufferSize zeroed bytes. It reads into it in three steps. First come syncLength bytes at offset zero, with no search, and checkSyncBytes validates them. Then comes the rest of the kLockHeaderLength header, and a ByteReader takes a big-endian length from it at kLockLengthOffset. Finally the body is read, and everything goes to protocal_->unwrapCmd as kLockHeaderLength + length bytes. The sibling serial fingerprint channel, the 7361 channel, the CCID key and the WBF key are moving to a receive_ member that hands out a ReceiveBuffer::Lease. This file should follow the same pattern so that one exchange buffer per channel is reused.

I plan to take a lease from receive_ at the spot where the vector is built now. I will use lease.data() as a plain unsigned char pointer, and return COS_HOST_MEMORY if it is null. The calls that currently take buffer.data() will take the pointer directly. Indexing with &buffer[syncLength] works unchanged on a raw pointer. Once nothing else uses the vector include, it can go. I probably need to check that this class declares receive_ and sizes it to kExchangeBufferSize in its constructor, as the CCID and WBF constructors do.

A reused buffer is not zeroed between replies, and the serial fingerprint sibling has to zero sync bytes it gave up on. Here that concern does not apply. The read starts at byte zero, and every byte handed to unwrapCmd is written by this call before it is used. I still need to confirm that the existing length check before the body read still bounds kLockHeaderLength + length by the buffer size. Tests should check three things. Back-to-back replies of different lengths decode correctly. A bad sync still gives COS_RECEIVE_DATA_INVALID. A lease without storage gives COS_HOST_MEMORY.